The market pulse window can now be split into panes, but nothing checks how those panes behave. A new pane should keep the window's title and scan settings, and it should list nothing until it scans, just like a new window. Settings changed in any pane belong to the whole window: every pane scans with them and the page layout saves them. Closing a pane, or the whole frame, while a scan is still running must not leave answers behind or cause a crash. Separately, the page round-trip check in this test file should use the fixture's shared helper.

The pulse tests already cover opening a window, scanning, restoring columns and settings from a page layout, and the picture of a scan. The page-layout test builds the page by hand: it fills a descriptor from the document, appends it to a list, writes the page image, frees the list and parses the image back. The depth tests repeat that same block, so I'm moving it into the shell fixture as window_through_page and calling it from both. The helper also returns false when the parsed list has no head. The pulse test never checked that before, so this test now checks a little more than it did.

The main work is a new test for splitting. The pulse view now handles a second view on the same document. When OnInitialUpdate runs and the document already has more than one view, it skips setting the window kind and the new-window title. It then takes its PulseSettings from the document's ChartSettings through pulse_of, where it used to take defaults. SetSettings now pushes the new set to every CKvMktPulseView among the document's views. Those are the behaviours the test has to pin down.

I open a window, cast its parent frame to CKvMktPulseFrame, and store the title. I set a scan mask that combines active and gap up, then scan and expect four rows, as the fixture data gives. After SplitRow, the pane at row 1, column 0 must be a pulse view on the same document. The title must be unchanged, since a fresh title here would show the pane being treated as a new window. The pane's scan mask must match the window's, and its list must be empty until it scans. Then the pane scans and also gets four rows.

To check that settings are shared, I change the mask to gap up alone through the lower pane. The upper view must report the new mask, and a scan there must give one row. This shows the setting is not just copied into the pane's own field. I also fill a descriptor from the document and check pulse[0], so the page layout keeps what the pane set. I free that descriptor with free_descriptor, because it is not passed through a page list.

The edge case I care about most is teardown while scans are running. I note pages_asked and call Update on the lower pane to start a scan. Then I delete row 1 and expect the frame to hold one view. Next I start a scan on the remaining view and close the frame. After pumping events, no KIND_MARKET_PULSE document should remain. I then wait until exactly two more pages have been asked for, so both requests really went out. Their answers must find no window and be freed, which is what the ASan build would catch.

The new test uses the frame type, so the test file needs the header that declares CKvMktPulseFrame, which is marketviews.h. Its SplitRow, GetPane, DeleteRow and GetViews calls probably come from the splitter frame base, and I should check their exact signatures before relying on them.